Checking an XML element's local name or namespace today means building a QString for it, and the SOAP response and WSDL parsing code does this for every child and every field. Parsing large or repeated responses wastes time on these conversions. A cheap, allocation-free name and namespace check is wanted.

Right now XmlDocument::localName and namespaceUri convert libxml2's UTF-8 names into a QString through fromXml. The callers only compare the result against a fixed ASCII literal. The envelope check, the Header/Body loop, the Fault test and wsdlChildren all pay for that conversion. FieldSource keeps its own vector of QString names so it does not convert every name again for every field. firstChild already compares raw xmlChar strings with xmlStrEqual, but it does so inline. I will lift that comparison into two static helpers, hasLocalName and inNamespace, declare them next to localName in the header, and have firstChild call them.

Both helpers must return false for a null node, and inNamespace must also return false when the node has no namespace, just as the inline check did. Once the checks are cheap, FieldSource can drop m_names and match directly. It can also skip the leading children already taken, since fields usually arrive in order. The error message still needs the real name, so it keeps using namespaceUri and localName. Tests should cover a wrong envelope namespace, an element with no namespace, and out-of-order fields.